Two thread test files each carry their own identical copy of a small one-way signal class built on a mutex and condition variable. They should share one definition, so the tests stay consistent and a fix to the signal reaches every test at once.

Right now this test file defines a class Gate in its anonymous namespace. Open sets a flag under a lock and calls notify_all. WaitOpen waits on the condition variable until the flag is set. The other thread test, which covers a thread marked finished while still inside OnRun, holds a copy with the same bodies. Two copies can drift apart, and the gate is the thing that orders these tests, so I want a single definition. I move it into a shared header, Gate.h, and include that at the top of both files in place of the local classes.

In the header, the class has to be an ordinary class, not one in an anonymous namespace, so both translation units see one type. The header itself needs <mutex> and <condition_variable>. Whether these test files still use those includes for other things still needs a look before I touch their own include lists. The behaviour stays the same. Both tests should build and pass as they do now, with no new test needed.